Photos whose colour data is unusual cannot be tested end to end. Two cases: a HEIF with an empty embedded profile, and a PNG that states its colours with a cICP chunk. Tests need a simple way to convert a named photo as a run would, and to check the resulting picture, the warnings, or the error text. This way, colour handling such as skipping an empty profile can be pinned down.

The test support file can write JPEGs and resize a JPEG in memory. It has nothing that picks a format by file name and converts the bytes the way a run does. The HEIF reader now warns, rather than failing, when the profile box is empty, because libheif refuses to copy nothing. The PNG reader now reads cICP before iCCP. Checking both needs the fitted canvas and the warnings side by side. So I am adding `convertPhoto`. It takes the format from `photoFormatFor(name)`, opens the bytes, and calls `convertOnto` with quality 100 and `kResultBox`. It returns both the canvas and the warnings. The bytes are taken by value so the buffer outlives the opened photo.

`conversionErrorOf` wraps `convertPhoto` with the existing `errorOf` helper. Tests can then compare error texts directly, and they get "(no error)" on success. The declarations and doc comments go in the header. The tests should pin down three things. An empty HEIF profile yields the unreadable-profile warning and still converts. A cICP PNG comes out in sRGB. An offset-frame WebP canvas converts too.